The per-concentration rate evaluation is slower than it needs to be. Every call divides by the equilibrium constant for each reversible reaction and by the high-pressure rate constant for each fall-off reaction, even though both depend only on temperature. The stored inverse of the Gibbs mantissa also comes from a separate exponential rather than being the reciprocal of the stored mantissa, and the comment describing it is garbled. I want those temperature-only quantities worked out once per temperature, the per-concentration path to do only multiplications, and the inverse mantissa and its comment made consistent. Results should agree with today's to rounding.

Right now `GeneralRates` runs once per concentration vector and does two divisions that depend only on temperature. For fall-off reactions it builds the reduced pressure as `k0 * cm / k`. For reversible reactions it builds the reverse rate as `kEff / v.kc[r]` times the product concentrations. `TemperatureValues` is already filled once per temperature, and `DeriveFromConstants` already derives `kr` from `kf/kc` there. So the divisions belong in that per-temperature step, and the hot loop should only multiply. Divisions are costly compared with multiplications, and this loop runs far more often than the temperature setup.

I'll add two per-reaction arrays to `TemperatureValues`. One holds 1/kc for reversible reactions, set when `in.reverse == 1` and 0 otherwise. The other holds k0/kf for reactions with `in.lowPressure`, also 0 otherwise. Both are filled in `DeriveFromConstants` next to `kr`. In `GeneralRates`, the reduced pressure becomes the stored ratio times `cm`, and the reverse rate becomes `kEff` times the stored inverse. I could reuse `kr`, but it is kf/kc, while the reverse term is scaled by `kEff`, which differs from kf in fall-off reactions. So a plain reciprocal is the right thing to store.

There are edge cases. When kf is 0 in a fall-off reaction, the new ratio is infinite or NaN. `GeneralRates` already skips the reaction when `k == 0.0` or `k0 == 0.0` before computing `pr`, so that value is never read. I still need to confirm that `k` there is the same value as `v.kf[r]` (probably it is). The reverse branch is gated on `g.reversible`, while the inverse is filled under `in.reverse == 1`. If those two ever disagree, the reverse rate would silently go to zero, so I need to check they come from the same source. Factoring differently also changes rounding. The new forms can overflow or underflow in slightly different cases from the old ones, but only in the last bits for realistic magnitudes.

For the Gibbs terms, `gibbsInverse` is currently `exp2(power - z)`. That is mathematically 1/mantissa but is rounded separately, so mantissa times inverse need not be as close to 1 as the reciprocal gives. Computing it as `1.0 / v.gibbsMantissa[i]` ties the two together and replaces an exp2 with a division in the setup. The mantissa lies between 2^-1/2 and 2^1/2, so the reciprocal is well behaved. The unit slot stays at mantissa 1 and inverse 1 exactly. I'll also rewrite the comment so it says plainly that exp(G/RT) equals 2^-power times the inverse, and the inverse is 1/mantissa.

A test should compare species production rates before and after for a mechanism with Troe, Lindemann and reversible reactions over a range of temperatures, within a tight relative tolerance. It should also cover a fall-off reaction with a zero limiting rate, to confirm it still contributes nothing and leaves no NaN behind. Finally it should check that mantissa times inverse rounds to 1 for every species.